With the countdown armed under unified guidance, a target the propellant cannot reach is refused at arming. But if the target apogee, perigee or inclination is retyped after arming, the new target is never checked. An unreachable orbit entered that way keeps the countdown running. A retyped target should be checked for reach the same way, and the countdown should stop when it is out of reach. Explicit guidance should stay unchecked.

Right now the reach check sits in `armAutopilot`: when `guidanceMode == 1` and `targetOutOfReach()`, autopilot goes back to 0. The G key that switches guidance repeats the check inline. The input box callbacks (`apogeeEntered`, `perigeeEntered`, `inclinationEntered`) only store the value. So a target retyped after arming bypasses the check. I'll move the G-key condition into one `targetChanged()` method and call it from all three callbacks and from the G handler. It does nothing unless guidance is unified and autopilot is 1, so explicit guidance and a disarmed launcher are untouched. `armAutopilot` takes a `checkReach` flag so its callers can choose whether the check runs. Which callers pass false still needs a look.

The test arms C with a 250 km circular target at 51.6°, in unified guidance. It answers the A prompt with 400 and expects autopilot to stay at 1 with no "Target Orbit out of Reach" log. Then it answers 30000 and expects autopilot 0 and exactly one such log. I'm assuming the A key prompts for apogee in km and that `targetOutOfReach()` writes the log. Both still need confirming. A second load keeps explicit guidance, enters 30000, and expects autopilot to remain 1.